On the Frequency Offset dialog, typing an offset finer than a hertz on the keypad sets the nearest hertz without saying so. For example, 1e-9 Hz typed on the Rx offset becomes 0 Hz, and an offset typed to half a hertz becomes the next hertz. The user ends up with a value they did not type. The keypad should refuse such a value instead. It should show a message naming the 1 Hz step and the two nearest values in the unit typed, and keep the offset as it was.

Today the offset rows' keypad passes the typed number to the channel's setter, and the setter rounds it to a whole hertz. The dialog test reflects this. Typing "1e-9" on pnOffsetRxValue, whose row reads "500 Hz" at that point, leaves the row at " 0 Hz", and no box appears. The earlier cases already refuse values in other ways, such as a fraction for a whole-number row or a value above the highest. They produce six boxes, with texts like "1e12 MHz is above the highest, 14000 MHz". Rounding to a step is the one change the keypad still makes silently.

I want the offset rows to refuse a value that is not on the 1 Hz step. The segment table's Delay cell should do the same with its 0.005 ms step, because it has the same flaw. I would rather refuse than round and report, because rounding still sets a value the user did not type. The message follows the existing refusal style: the value in the unit typed, then "is not a step of 1 Hz: the nearest are 0 Hz and 1 Hz". The step itself probably belongs next to the setter, so the keypad and the setter agree on it. Setters that round but have no keypad row keep their rounding.

In this test, the 1e-9 case now leaves the row at " 500 Hz", and a seventh box has to carry that exact message. Edge cases belong in the broader keypad tests. A value exactly on the step, read in the unit typed, has to be set exactly. Negative values close to zero should name -0.000000001 GHz and 0 GHz as the nearest.